Query rows are turned into text cell by cell, and every field is then parsed back out of that text. Integers, doubles and strings travel through a format-and-parse round trip on every cell of every row, which is wasted work on large result sets. Rows should keep the values as the database driver delivers them, and record fields should be set from those values directly. The outcome must not change: for every scalar field kind and every kind of driver value, the field must get exactly the value and the success or failure that its text would have produced.

Today `Session::Query` collects each row with `TextRow()`, so a row is a vector of optional strings. Record filling then calls `setFieldValue(rec, i, text)`, which parses that text according to the field's kind. The relation helpers and the page-size lookup also read the optional strings directly. The cost is the round trip itself: the driver already holds an `Int`, a `double` or a `std::string`, and we format it only to parse it again.

I'll add a setter that takes a `sqldb::Value`. It handles directly only the pairs where I can be sure the result matches the text path. An integer value goes into an integer kind unless it is negative and the kind is unsigned. An integer also goes into a float kind as a double. A `double` goes into a float kind, and a string goes into String, Bytes or DateTime. Everything else falls back to `setFieldValue(rec, i, sqldb::ToText(v))`. That keeps one definition of the conversion rules rather than a second full table that could drift.

The edge cases need care. A null value returns Ok and leaves the field untouched. A `Uint` or unsigned 64-bit value above `INT64_MAX` is not treated as an int64, and `bool` is kept out of the integer path; both go through text. A negative number headed for an unsigned kind also goes through text, which should reject it. When `rec.Set` refuses an integer, probably because it is out of range for a narrow kind, the setter reports a conversion failure naming the number. A finite double beyond the 32-bit float limit is rejected for `Float32`, as the text path presumably does. An int64 like 2^53+1 becomes a rounded double either way, and `0.1f` goes through text.

Around this, the row set has to hold values via `TakeValues()`. Callers then test nulls with `IsNull` and use `ToText` where they need a key string. In `FillElem`, the column-to-field mapping can be worked out once per statement instead of once per row.

The test should run a broad set of driver values against every scalar field, including a `Uint64` field and a `Float32` field. For each pair it should compare the success flag and the stored value between both paths, and compare the sign bit so that -0.0 survives.